Parsing a message keeps its header block several times over. After a text is parsed, the record holds the whole raw text, the separate header and body strings, and a second full copy as Messagetext. A folder of header-only records therefore pays for every header block about three times. I want each parsed text held once. Nothing visible may change. Headers, MessageBody, Messagetext and the text returned for storing must read as they do now. Later edits to the headers or body must still leave the stored text and Messagetext as parsed. An input with no blank line must still replace only the stored text.

Today CreateFromText copies the input into m_RawMessage. It then splits at the first kBlank into m_Headers and m_MessageBody, and copies the whole input again into m_Messagetext. Headers are thus stored in three strings and the body in three. Nothing ties them together afterwards. setHeaders and setMessageBody change only their own field, while ReplaceRawMessage, RemoveReceiveDate and RawMessage work on m_RawMessage alone. Right after a successful parse, the raw text and Messagetext are exactly headers, the blank separator and body. That is the redundancy I can drop.

I could share one buffer and expose views into it. But Headers() and MessageBody() hand out const std::string&, and the setters take ownership of new strings, so views would not fit. Deriving headers and body from the raw text on demand fails for a similar reason. Instead I keep the two parts as the only copy and mark the raw text and Messagetext as "made from the parts" with two flags. After a good parse I empty m_RawMessage and m_Messagetext, using swap so the capacity is released, and set both flags.

Readers then compose on demand. A private RawText() builds the raw string when its flag is set, and RawMessage() uses it, including in its out-of-memory fallback. Messagetext() has to become an out-of-line const function that fills a mutable cache once and clears its flag. It probably needs a look if records are ever read from several threads.

Writers must turn the composed text back into a real string before anything diverges. setHeaders and setMessageBody must do this for both texts first, so neither follows the edit. RemoveReceiveDate edits the raw text in place and needs a mutable reference that is made real first. ReplaceRawMessage and setMessagetext overwrite outright and only clear their own flag. TagAsSpam probably goes through one of these paths, but I should check. The no-blank branch of CreateFromText is subtle. The parts from a previous parse stay, and so may the flags, so I must make both texts real before assigning the new raw text. Otherwise the old Messagetext would be lost, or the raw text would keep being composed from stale parts.

A test should parse a text and check that Messagetext equals it. It should then change headers and body and check that Messagetext and RawMessage still show the parsed text, with the receive-date line inserted. Next it should feed a text with no blank line and check that headers, body and Messagetext are kept while RawMessage becomes the new text. Finally, TagAsSpam and RemoveReceiveDate on a freshly parsed header-only record must still reach the stored text and leave Messagetext untouched.